Filtering the raw printer list works for only one printer id at a time. The shared look-up rounds must serve many waiting look-ups, each asking for a different queue. Filtering one listing should keep every entry matching any requested id, in listing order, with exact byte-for-byte matching.

Today keep_printers_with_id takes a vector of RawPrinter and one std::string_view id, and it returns the entries whose id equals it exactly, in their original order. The shared look-up rounds, as the comment on them says, list the queues once for every waiting look-up and then check only the queues that some of them ask for. So the filter has to accept the whole set of wanted ids. Running the single-id filter once per id would walk the listing many times. Gluing those results back together would also break the listing order and could repeat entries.

I'll switch to a std::set<std::string, std::less<>>. The transparent comparator allows lookups by string_view without building a string, and the set removes duplicate ids from several callers. This removes the need for <string_view> and requires <set>. The definition and every caller must be updated, and the callers probably still need a check. Tests should confirm that output order follows the listing and not the set, that ids differing only in case or trailing bytes do not match, that an empty set returns nothing, and that an entry matching one id appears only once.